When a props script tells the scripted user to do something the sheet does not allow, nothing points back at the script. A click on a missing or disabled control, an action left over after the sheet has closed, or a dialog or message box section that never matches only shows up as a "refused" line or an "N action(s) not played" count in the log, or in the pending-scene count. None of these names the script line at fault. I want each such failure reported with its line number in the script file, worded after the script line itself, so that script authors can fix scripts without reading the whole log.

The scripted user takes a script in two ways: from text through QvUserScript, which parses it into Scene and Action records, and from calls that queue them directly. When Play cannot perform an action, it bumps g_refusals and logs "refused: why". When RunModal finishes a dialog with actions still queued, it logs only a count of the leftovers. Scenes that nothing matches simply stay in g_scenes, and the host can see them only through QvUserPendingScenes. By that point the parsed line numbers are gone, so nothing can be tied back to the script file.

The fix starts at parse time. I'll add a line field to both Action and Scene and fill it from lineNo in the dialog, messagebox, openfile and action branches of QvUserScript. Zero means the item was queued by a call and has no text line. That keeps the programmatic path free of the new reports, because callers of that path have no script to be pointed at. A single helper builds "script line N: what\n" and returns an empty string when the line is zero, so every report site can call it without an extra check.

Problems get collected in a new g_problems string instead of being written out straight away. The host decides where they go. It flushes the log to stdout and then takes the problems, and going by the test it prints them to stderr, each behind a warning prefix and the script path. Refusals are appended in Play as "<action text> was refused: <why>". For the not-played case I report only the first unplayed action, since its line is where the script stops matching reality. The wording is "<action> was not played: <name> had ended", where name is the same window name RunModal already uses for its end line. Scenes that never matched are not known until the run is over, so a new QvUserProblems builds them when asked. It appends one line per scene still in g_scenes, using a SceneText that restates the section the way the script wrote it, for example dialog "CAPTION" #ID matched no dialog. It returns a static string so the C interface can hand back a char pointer, the same way QvUserLog does. QvUserReset has to clear g_problems as well.

Another option was to put line numbers into the log itself. But the log is the stable record of what the sheet showed and did, and tests compare it between runs. A separate channel keeps it untouched and gives stderr a short list that matches the script.

The host side also needs work. The props usage text should describe the script grammar. A parse failure should name the script file. After the log is printed, the host should emit QvUserProblems. The test also expects owner-drawn list items to print as they are drawn rather than by their data, so that the output is identical from run to run. That work lives in the describing code and is separate from this file, but the same test covers it.

The test should script a click on a control that does not exist, a click on a disabled control, an action after escape has closed the sheet, a dialog section that matches nothing and a message box section nobody triggers. It should check that stderr holds exactly those five lines with their line numbers and the expected wording. It should also run the script twice and check that stdout is the same both times and contains no items=[# entries.